Today a language module file loads as long as it can be read. An empty file, a file of random bytes, or some unrelated text is accepted as a valid module. The program then starts and shows a frame without a title and without a menu bar, which leaves the user with nothing to work with. Such a file should be refused the same way a missing file is. The program then stops at start-up with a clear failure instead. The loader's tests should pin down which files count as usable and which are refused.

Right now `LoadText` resets the object and sets `loaded_` to true before it parses anything. `LoadFile` only fails when the stream cannot be opened or goes bad, so any readable bytes count as a loaded module. The reader skips lines it does not understand and only lists them as warnings. Because of that, garbage loads cleanly and yields an empty module. Callers probably check `IsLoaded()` or the return value of `LoadFile`, so they never notice.

The smallest thing a module must carry is the frame title, string 128, and the menu bar shown without a document, `[menu 128]` with at least one popup. I will compute `loaded_` at the end of `LoadText` as `HasString(128) && !Menu(128).empty()` and return it, so `LoadText` becomes bool. I could instead check this in the caller at start-up. Putting it in the loader keeps "usable module" defined in one place. It also lets `LoadFile` treat the file exactly like a missing one: on failure it resets `*this` so no texts leak through, and it does not set `path_`. `LoadText` itself keeps what it parsed, which the header comment will state. Callers of `LoadText` that ignored its result still compile, but they are worth a look. The header comments on both functions need updating.

The existing case-insensitivity test writes modules that carry only string 1, so they would now be refused. Those modules need the minimal title-and-menu prefix. A new test should cover these files: an empty file, random bytes including NULs, and plain prose. It should also cover a title with no menu, `[menu 128]` with no popup, only `[menu 129]`, and a menu with no title. Each should fail both `LoadFile` and `IsLoaded`. For a refused file, `String(128, …)` should return the fallback, which shows the object really is empty.